Every check that drives audio (host contract, editor use, realtime, programs, buffers) repeats the same prepare-then-lay-out-channels sequence with two separate failure exits. Fold it into one shared step so each check sets up in one call and one failure path, and later checks cannot get it subtly wrong.

Right now TestHostContract calls PrepareForTest, then builds a TestChannels on the stack and calls Placed on it, returning early if either fails. The same pattern is copied into the editor, realtime, programs and buffers checks. In the editor check each of the two exits also has to call DestroyWindow. The duplication is what I want gone. I'll add a helper beside PrepareForTest that prepares the instance, allocates a TestChannels, and returns it only if Placed succeeds. Otherwise it returns null, with the step already failed or skipped by whichever part refused.

Returning a bool with an out-parameter would bring back the two-step shape. TestChannels is built from the instance, so a unique_ptr is the simplest way to hand back "ready or nothing". Callers switch to channels.get() or channels->inputs. The Audio struct here and the CGuardedChannels references elsewhere still point into the heap object, which outlives the audio thread. A test should confirm that a plug-in refusing preparation, or a channel layout that falls short, still fails or skips the step as before.